In the thumbnail view, long file names are cut short in their tiles, so there is no way to read the whole name without renaming or switching views. Hovering over a tile whose name does not fit should show the full name as a tooltip. Names that already fit should show no tooltip, so that short names do not produce needless popups.

The item delegate in this view only paints. It draws each cell through the style's CE_ItemViewItem and leaves help events to the QStyledItemDelegate default. That default does nothing useful for names that elide, because the model probably supplies no tooltip role. The place to fix this is the delegate's helpEvent override. For a ToolTip event on a valid index, I build the style option with initStyleOption and ask the style for SE_ItemViewItemText, which is the rectangle the text really gets. I then measure the text with the cell's font metrics, at that width and with a very tall height, honouring the view's wordWrap setting. If the needed size is wider or taller than the room, I show cell.text at the event's global position. Otherwise I hide any tooltip that is up, so one left over from another tile does not linger. Every other event type, and invalid indexes, still go to the base class. I considered putting the tooltip in the model instead, but the model cannot know the tile geometry, so the decision belongs to the view.

The test sends QHelpEvents to the viewport in thumbnail style, with one long name and one short name. It checks that the tooltip is visible with exactly the long name and does not appear for the short one.